When a device command on the playback thread hangs, the player has no way out. During playback the UI just waits on a thread that never returns, so that track can never be replaced. On close, the countdown ends with TerminateThread. That either crashes the process, if the thread was inside the device, or hangs process exit on a lock the dead thread held. A stuck command should count as a failed open and playback should continue. Closing should finish cleanly.

Today, when killCountdown drops below zero, CountDownKill calls TerminateThread on playbackThreadHandle, closes the handle, sets playbackState to Idle and posts WM_CLOSE. Ending a thread that is inside the media device takes the process down. Ending one that holds the loader or heap lock leaves the process's own exit waiting forever. The timer also has no check while a track plays, so a hung open just sits there. My fix is to leave the thread rather than kill it. LeavePlaybackThread moves its handle aside and resets the device fields. EndProcessIfThreadsLeft runs after the settings are saved and ends the process if a left thread is still running. Send stamps deviceCallSince, and GiveUpStuckDeviceCall lets the UI thread claim that stamp once it is older than a limit.

In TickWhileRunning I check against kDeviceCallLimitMs. On a give-up I call ReplacePlaybackThread and then report STATUS_OPEN_FAILED with snapPath, so the stuck track is handled like any file that would not open. On the playback side, DeviceGivenUp checks in OpenTrack keep the old thread from reporting a second failure, which would remove a second track. In CountDownKill the close goes ahead early when a command has been out for kClosingCallLimitMs, and otherwise when the countdown expires. Tests should pin down three things. A stuck open must remove exactly one track. The abandoned thread must close only its own device. A close must never terminate a thread.